The menu button in the title bar cannot be reached from the keyboard. A screen reader has no proper name to announce for it, and its grey icon and styling are fixed values that ignore the active palette, so it looks wrong under a dark theme. Keyboard and screen-reader users should be able to find and open the menu, see where focus is, and get an icon that matches the theme.

CustomMenuBar is a flat QPushButton with setFocusPolicy(Qt::NoFocus). Tab never lands on it, so the menu only opens with the mouse. It also paints its Menu glyph in a fixed #555555 grey, and its style sheet has no focus state. It does set a tool tip, "Menu", but I'll give it an explicit accessible name rather than count on a screen reader to fall back to the tool tip. IconButton handles that fallback itself through ToolTipChange, but this is a plain QPushButton. I'll switch the focus policy to Qt::TabFocus, not StrongFocus, so a mouse click doesn't move focus onto the button. Space then opens the menu through QPushButton's normal behaviour. The comment's claim about F10 still needs a check against whatever shortcut the window installs.

For the visuals I'll run the glyph grey through ThemeColours::tone and add a QPushButton:focus rule with a 2px border in the toned #0a3d7a, matching the ring IconButton now draws. The hover rule keeps its fixed rgba, and the menu-indicator rule stays. A test should check that Tab reaches the button, that its accessible name is "Menu", and that Space shows m_menu.